The channel's default user agent and time-outs are written as bare literals inside the HTTP settings struct. A form that wants the stock user agent has to retype the same string, and tests compare against their own copy of it. Give these defaults one shared, named home so everything uses the same values.

Right now TROHttpSettings sets UserAgent to the literal "RemObjects SDK" and both SendTimeout and ReceiveTimeout to 600000 ms, with the meaning of each time-out kept only in comments. Elsewhere the main form calls SetUserAgent with that same literal, and its test compares the user agent against yet another copy of it. If one copy changes, the others drift without anyone noticing. I want named, header-level constants: inline constexpr values, a char array for the agent and ints for the two time-outs. The struct then initialises from them, using QString::fromLatin1 for the agent.

I don't put a QString constant in the header, because it would be built at run time. A plain char array also lets a test compare with QLatin1String. With the default in place, the form no longer needs its explicit SetUserAgent call. That assumes the channel takes its user agent from these settings, which is worth checking. The test should pin the form's channel user agent to the shared constant, so that dropping the call is proven to change nothing. I keep the time-out comments next to the new constants so their meaning isn't lost.